Drawing contexts can now be "sharp" surfaces, where each logical pixel is backed by a k×k square of real pixels. Drawing a raster or image onto such a context still works in raw pixel space. Pictures land at the wrong place and at a fraction of their size, and clipping is off. Using a sharp context as a source reads its real pixel dimensions instead of its logical ones. Copying between contexts and drawing images should behave identically at every scale, with hard edges and masks kept exact. Change reporting should stay in logical coordinates.

At present, drawRaster shifts the destination by the target's origin and passes it, together with target.clip(), straight to stretchRaster against target.view(). That view is the real pixel buffer. On a surface whose scale() is k, the destination and clip are in logical pixels while the buffer is k times larger, so everything draws into the top-left 1/k of the intended area. The changed rectangle that comes back is in real pixels and is handed to target.changed() as if it were logical. On the source side, sourceSize reports c->view().width/height, which are real dimensions, and drawSource passes a logical source rect into a raster made from the real view.

I plan to multiply rects by k, clamping through clampCoordinate on int64 products the same way the shift already does, and skip the work entirely when k is 1. The clip and the shifted destination are scaled before the stretch. Letting stretchRaster's nearest-pixel sampling fill the enlarged area keeps edges and masks crisp, so I don't need a separate upscale pass. The changed rect maps back by flooring left/top and ceiling right/bottom, so a partly touched logical pixel still counts as changed. For a context source, the source rect is scaled by the source's own scale, which can differ from the target's. sourceSize switches to bounds(), so default extents are logical.

Related spots need matching work. captureImage should clamp against bounds() and sample the top-left real pixel of each logical one. Blending in mix should keep alpha opaque, so stretched results stay consistent. Tests should cover drawing an image onto a scale-2 context, checking that the full k×k blocks are filled, that clipping works at the logical edge, and that the changed region is in logical units. They should also copy between contexts of differing scales, and confirm that scale 1 output is unchanged.